The main window picks its button pictures and sizes its right-hand column inline in the dialog code, so none of it can be checked without a window. Which edition gets which Pic Viewer picture, the margins, the animation's background and the monster button's size should all be testable.

Today CMainDlg::Decorate loads each picture directly with LoadPicByNumber, hard-coding file numbers, frame ranges and margins. It branches on the game's gold flag for the later pictures. It works out the monster button as the picture's width plus 102 and height plus 12. None of these choices can be reached from a unit test. I want one pure function that takes the edition, the button face colour and the random source, and returns every choice. The gold Pic Viewer uses picture 7 at scale 2, and the first edition loads a file whose name comes from a resource string. The Save Files Viewer has margin and gap 14, and the animation sits on pic::kBackground, not the face colour. A small loader then dispatches by number or by name. The size arithmetic moves out into its own function, so Decorate keeps only the window calls.

The test pins the gold Pic Viewer to picture 7 at scale 2, and the first edition to a non-empty name with number -1. The monster comes from a sequence value of 481*2, which gives 18. It also checks the Save Files margin of 14, the animation's background, and that a 40×30 picture yields a 142×42 button. Decorate also needs the accessor names IconImages and IsGold.